When an MMS is sent, each attached file is first read whole into its own allocated buffer, then copied again into the outgoing PDU. That means two full copies of every file, up to the PDU size limit. The file bytes should be read once, directly into the PDU. If a file's size changes between loading and sending, the send should be refused.

Today the part loader opens each file, checks its size against kMaxPduBytes, and LocalAllocs a buffer of that size for the part's data. Later the whole body is appended into the ByteWriter, so the bytes are held twice. The writer can only copy bytes in with PutBytes. It has no way to hand out space for a caller to fill. I want a way to reserve n bytes at the end of the writer and return a pointer to them, so ReadFile can write straight into the PDU. The reservation should follow the same rules as PutBytes. It returns null if the writer has already failed. If n would go past cap_, it marks the writer failed. If growing the buffer fails, it returns null. For n of zero it also returns null, since a file part never has zero bytes.

Because Grow can move data_, the returned pointer is only valid until the next append. The header comment has to say this. The loader then records only the size and the path, and reads each file when its entry is written. A file whose size has changed in the meantime, or that reads short, must make PutAll fail. A test should rewrite a file to a different size after Load and expect PutAll to return false.